When a match is kept, the startup dialog still treats Play as the main button. It is drawn as the suggested action, holds the focus, and is what Return presses. So one careless Return, or a click on Play, throws the kept match away without a word. That match then counts as played, neither won nor lost, and it ends the winning streak of its variant and opponents.

When a match is kept, Return should continue it, and that button should look like the suggested one. Pressing Play should first ask whether to give up the match, showing its score, and do nothing unless the player confirms.

Today `BuildButtonRow` gives Play the suggested-action style class as soon as it creates it. `Run` then makes `play_` the window default and grabs the focus for it, with no regard to whether "Continue the match" exists. That button is a local in `BuildButtonRow`, so nothing else in the class can reach it. `OnPlay` simply calls `Finish(true)`. The one guarded action in the dialog is `OnReset`, which builds a `gtk_message_dialog` inline with Cancel and Reset, makes Cancel the default response, and runs it.

The problem is that the dialog's most natural gesture, Return, lands on the one button that destroys a kept match. I want two things. First, the default should move to Continue when there is a match to continue. Second, Play should have a confirmation step, because even a deliberate click deserves a warning about what it costs. I need a `resume_` member so that `Run` and `OnPlay` can see whether Continue exists. I also want to move the suggested-action styling from `BuildButtonRow` into `Run`. That way the highlighted button, the default and the focused button are always the same one, picked in one place as `resume_` if present, else `play_`. The Continue button stays left of Exit, so Exit and Play keep their positions either way.

For the question itself, I could copy the message-dialog code from `OnReset`. But two copies of the same yes/no box would drift apart, and the copy in `OnReset` doesn't set the "Verlano" title or watch for the quit signal the way `ShowErrorBox` does. So I'll split the running part of `ShowErrorBox` into `RunBox`, which sets the title, installs the `CloseOnQuitSignal` poll, runs the dialog and returns the response. On top of that goes a small shared `AskBeforeLosing` in a new question-box header. It takes a headline, an explanation, a cancel label and a confirm label, and returns true only on the confirm answer. It should probably keep the cancel answer as the default response, as Reset does now, so that Return in the question does no harm. `OnReset` then shrinks to one call with its current wording.

The question for Play should name the score, so the dialog needs the kept totals. `continueCaption` is a finished string and shouldn't be parsed back. I'll add a `KeptScore` with `we` and `they` to `DialogMemory` and fill it in `LoadPlayerStart` next to the caption, from `kept->we` and `kept->they`. `GiveUpKeptMatch` formats "Give up the match at %d to %d?" and explains the cost, with No as the cancel label and Yes as the confirm label. The header comment at the top of the dialog's header should also describe the new Return and Play behaviour.

Edge cases: with no kept match, `resume_` stays null, Play is default and styled as before, and `OnPlay` asks nothing. If the player answers No, `OnPlay` returns early and the dialog stays open with its state intact. If a quit signal arrives while the question is up, the box should close through the `RunBox` watch, and the answer then counts as not confirmed. That depends on `AskBeforeLosing` actually going through `RunBox`, which I intend it to.

A test should check the following:
- With a kept match, the default and focused widget is Continue, and it carries the suggested-action class.
- Play with a kept match opens the question. No leaves the dialog running without `playPressed_`, and Yes finishes with play.
- Without a kept match, Play finishes immediately and keeps the default.
- Reset still asks and still clears the statistics only on confirm.